When the guess panel is narrow, the "Check my guess" button sits in its own right-aligned row at the bottom, below the result marks. It can end up far from the fields it belongs to and is easy to lose off the visible edge. The button should sit directly under the guess fields, where even a narrow view shows it, and it should appear and disappear with those fields. The heading should still wrap cleanly to fit its lines. In the main window, the note about the hidden chain should quote the event so it reads clearly.

Right now `GuessPanel` builds `check_` as a child of the panel itself. It lives in a separate `buttonRow` layout with a leading stretch, and that row is the last thing added to the vertical layout, after the heading, the form and every mark label. The stretch pushes the button to the right edge, and its position at the bottom puts it below the marks rather than next to the fields. Its visibility is managed by hand: `wait()` and `mark()` call `check_->hide()` next to `form_->hide()`, and `ask()` calls `check_->show()` next to `form_->show()`. The heading is a `WrappedLabel`, a separate wrapping-label class.

I'll make `check_` a child of `form_` and add it as a last, label-less row of `formLayout`, aligned left so it lines up under the fields. Parenting it to `form_` means it hides and shows along with the form. That lets me drop the three explicit hide/show calls and the whole `buttonRow`, so the two widgets can no longer drift out of step. I could keep the separate row and just change the alignment, but the button would still sit below the marks and would still need its own visibility handling.

For the heading, its text changes at most once per event, so I don't need special wrapping behaviour. A plain `QLabel` with `setWordWrap(true)` should fit its lines. Probably nothing else depends on `WrappedLabel` being the type here, but the header's member declaration has to change to `QLabel`, and I need to check whether `WrappedLabel` is still used elsewhere. The object name, tab focus and `announce(heading_)` calls stay as they are.

For edge cases, in `mark()` focus moves to the heading when the focused widget is inside the panel. That now covers the button, which is still a descendant, so pressing Check and then hiding the form won't strand focus. The `clicked` connection to `checkRequested` is unchanged. Tab order may shift, since the button now comes right after the last field. Separately, the note text in the guess-first controller quotes the event as "number. words".

A test should pin down that after `ask()` the button is visible and inside the panel at a narrow width. It should also check that after `wait()` and after `mark()` the button is hidden together with the form, and that clicking it still emits `checkRequested`.